Prep CD fills the burn folder and writes the disc image, but it leaves the story's videos in their original formats. A viewer who opens the disc's play page in a web browser often cannot play them. Prep CD should also produce browser-playable copies of the story's videos on the disc, show a "Converting videos for web browsers" caption while it works, and count this work in its single progress bar. A video that cannot be converted should be reported to the user by path, but the disc and its image must still be made, because the disc plays without it.

Today RunPrepCdSteps runs in a fixed order. It refuses linked folders, deletes the old burn files and makes the folders. It runs the copy stages, sets the "Creating Frames" caption, builds the frame pages and writes the play page. If there are any problems it fails with IncompleteDiscMessage followed by DiscImageNotMadeLine; otherwise it writes the image. Progress is split in two halves: the copies report done over 2 * total, and the image maps its own progress onto the second copy_total. Nothing in this sequence touches the videos beyond copying them, so a browser opening the disc gets only whatever formats the author used.

I'll pass the conversion in as a WebVideoConverter argument. I won't hard-wire a GStreamer call inside the function. Tests and the command-line tool can then supply or omit one, and an empty converter keeps the old behaviour exactly: no plan, no caption, no web work. The actual planning and conversion live in WebVideos.h, through PlanWebVideos and MakeWebVideos. Prep CD only orders the steps, putting the conversion after the copies and before the frame pages.

Progress needs more care. Conversions cost time, not bytes, so the plan carries its own work figure, and I compute that plan before the copies start so the total is known from the first tick. The copies then report over 2 * total + web.work. Conversions report from copy_total onward. The image is offset by copy_total + web.work and ends at that plus copy_total, so the bar still runs once from start to finish. The caption only appears when the plan actually has videos. A story with none should not flash a conversion step.

Failed conversions must not block the disc. So I keep them in their own web_problems vector rather than in problems, which would suppress the image. Their message, from WebVideoProblemsMessage, is appended after a blank line to the incomplete-disc message and to the image-failure message. When everything else succeeds, the outcome still fails with just that message, with the leading blank line stripped, so the user hears about it. image_path is set whenever the image was written, so callers see both the image and the warning.

Beyond this file, PrepCdResult gains the web_problems field, the header includes WebVideos.h, and its long comment describes the new step. Every caller has to pass a converter. Probably the editor passes a real GStreamer one, whose element checks (including an AAC encoder lookup) sit with the media reader. The disc_prep_cd tool should convert as the editor does, print a conversion failure on stderr, and still exit 0, while an incomplete disc or a missing image still exits 1.

For tests, the publish window's Prep CD test has a story whose frame 3 video, Lights.wmv, holds no real video. It should now see a second dialog after the question. That dialog's text starts with the WebVideoProblemsMessage prefix and names the quoted host path followed by "cannot be converted for web browsers." The burn tree should include lorvane/web/, and the captions should include "Converting videos for web browsers" just before "Creating Frames". The save-first test's dialog count goes from two to three. I'd also like a check that progress never runs backwards across the three phases.